On a scaled or small screen, the main window opens larger than the available screen area. Its title bar, status bar or edges then fall off-screen and cannot be reached. The window should open at its natural size, but never bigger than the screen it appears on.

In the constructor of Inicio, the window is resized from `ancho` and `alto` plus 8 pixels of margin. The menu bar and status bar size hints are added to the height. None of this considers the screen. With display scaling, the logical size of the screen can be smaller than that total, so the window comes out oversized and parts of it end up off-screen.

I keep the same size calculation and clamp it with boundedTo against the screen's availableGeometry. I subtract a little room from that bound, since I think the frame and title bar are probably outside the client size I pass to resize. I check screen() first so that a null screen keeps today's behavior. Clamping only shrinks the window, so on large screens nothing changes. A test would be hard to make stable across platforms. If I write one, it should check that the window's size is no larger than the available geometry of its screen.